The entry kinds (Link, FolderStart, FolderEnd, Separator) and the set formats (Netscape, Mosaic, Shortcuts) are currently bare names. They flood the global namespace and convert silently to plain integers. A format can end up stored in a std::int32_t and compared as a number. I want each family to be its own strongly typed enumeration, spelled with its scope at every use. Mixing them up or treating them as numbers should then be a compile error, and no reader or writer should behave any differently.

Today the Mosaic reader appends entries built from unqualified FolderStart, Link and FolderEnd, and the Mosaic writer switches on entry->kind with bare case labels. The same happens in the Netscape and shortcut-folder reader and writer and in the tests. Nothing stops an entry kind from being compared with a format or stored in an int. The verify test even keeps the format in a std::int32_t. Qualifying names by hand would not help on its own, because plain enumerators still leak and still convert to integers. So I am turning the two families into scoped enums, UrlEntryKind and UrlSetFormat. The compiler will then reject every unqualified use, which forces me to visit each site.

Every use site needs changing, and that work is mechanical. That covers the UrlEntry and ShortcutEntry constructor calls, the switch cases in the Mosaic and shortcut writers, the kind comparisons in the test helpers, and the format fields and loops in the verify test. Those now hold UrlSetFormat rather than an int. Functions that take a format, such as OpenDestination and LoadRecentLocations, probably need their parameter types updated, and I still need to check them. SCOPED_TRACE(row.format) may need a way to print the enum. Behaviour must not change, so the round-trip tests that write and reread each format should still pass once their names are qualified.